This file's statistics code does not match the project's formatter output: a few lines in `statisticsLines` run past the configured column limit. It should be brought in line with the formatter so a format check passes and later diffs stay clean. What the function prints must not change.

In `statisticsLines`, two statements each have a line that is too long for the formatter. One computes the win rate as a conditional, giving 0 when nothing has been played and otherwise a rounded percentage. The other prints "Best score %lld" with a cast to long long. The formatter wants the conditional split at the `?` and `:` with aligned continuation lines, and wants the `snprintf` call to break before the cast argument. I am applying exactly the layout the formatter produces rather than wrapping by hand, so a re-run leaves the file untouched. Other files in the project are probably being reformatted the same way.

This is whitespace only. The rounding expression, the zero-played guard, the buffer size and every format string stay as they are. The existing test that compares the lines produced for a sample of statistics and par values should still give the same strings. No new test is needed beyond a clean formatter check.